Today the desktop app has no way to send selected invoices to their purchasers by e-mail, and no way to save them as KSeF e-invoice XML files. Only the command-line export can write e-invoices. From the document views, users should be able to pick several documents and mail them. They should also be able to choose a folder and have each document written there as an XML e-invoice. When some documents cannot be written, a window-modal warning should say how many files were saved and list the reason for each one that was refused, so nothing fails silently.

The CLI's exportKsef holds the whole e-invoice batch logic inline. It creates the folder, runs ZTKsefInvoiceWriter::writeDocument on each document, and saves the session once. Only after the save does it write each XML file to a free file name, and it collects the failures in a CliBatchReport. The output views class only does printing and preview. It has no mailing or e-invoice export, so a GUI user cannot reach this feature. Copying the CLI loop into the GUI would duplicate a sequence whose order matters. The stamped digests must be stored before any file appears, because a file with no stored digest would print no verification code.

So I am moving that sequence into ZTKsefInvoiceWriter::writeDocumentsToFolder. It takes a save callback, so both callers can plug in their own persistence: the CLI passes its session and the GUI passes the documents' ManagedObjectContext. It returns one FolderItem per document, holding the path or the refusal, plus an optional progress callback so the CLI keeps its per-file stderr lines. Files are written through QSaveFile, so a failed write leaves no partial XML behind. The CLI then only needs to map the items into its report. A save failure with no items means the folder could not be made, and that stays an input error. A failure after items exist goes through CliResult::failed.

On the GUI side, mailDocuments forwards a non-empty selection to ZTMailSender::sharedMailSender().sendDocumentsToPurchasers. exportEInvoices opens a window-modal, directory-only QFileDialog that deletes itself on close. It is not exec'd, so the event loop is not nested. When a folder is chosen, writeEInvoices splits the items into written paths and "documentID: refusal" lines. If the save failed, the error's description goes first among the refusals. The method emits eInvoicesWritten so tests and other views can see the result. Only when something was refused does it show an open()-ed warning box with the saved-file count and the joined reasons. The signal and the new method declarations still need adding to the header.

Edge cases include an empty selection, which must do nothing. writeEInvoices also reads documents.first(), which is why the empty check has to come before the dialog. Other cases are a folder that cannot be created, a failed save where no file may be written, and documents refused individually next to ones that succeed. Tests should pin down that eInvoicesWritten carries the right paths and refusals, and that the refusal box with object name oEInvoiceRefusals appears only when there are refusals. They should also check that the CLI output and report are unchanged by the refactor.